When record times go backwards in a batch run, the totals silently gain an extra row for a period they return to, and the record before each step back gets no flow time. Users should be told this happened, and how often, in the run summary.

Today TotalsAccumulator::Add handles a time earlier than the held record's by giving that record no flow time rather than a negative one. The periods are then closed in arrival order, so a period the clock goes back into gets a second totals row. Nothing records that this happened, so the output looks plausible but is split and short on mass, and the user has no hint why.

I want a count, not a change in behaviour. Reordering or merging rows would mean buffering or reopening closed periods, which is much more than a report needs. So the accumulator counts each step back, comparing the incoming time with pending_.time when a record is held, and exposes the count through a const accessor. Run prints a stderr line after the summary only when the count is above zero. A test feeds 1800, 5400, 2700, 6300 with one-hour periods and expects one step back. It also expects four rows with starts 0, 3600, 0, 3600, the second row with zero mass. The existing durations test should show a count of zero.